Cancelling a reply-gated run ("中止") marks it done even while a request is still out. The tool then ends, and the late reply goes to whoever listens next. A cancelled run should wait until its outstanding request is answered or times out, and it should not retry. Separately, callers need a way to say that a request will get no reply, for example after a socket wait expired or a write failed. The run should then retry or move on at once instead of waiting for the full deadline.

Today Done() is true as soon as cancelled_ is set, whether or not a request is waiting. Waiting() reports false once Done() is true. Next() returns nothing when Done(), and Answered() ignores replies once Done(). So after Cancel() the caller believes nothing is out while a request is still in flight. I'll make Done() require !waiting_, and Waiting() will simply return waiting_. In Next(), the Done() check moves after the waiting branch. A cancelled run that times out then skips the retry, records the step as unanswered, advances, and stops. Answered() no longer checks Done(), so the reply to the cancelled step still counts and the step advances.

For failed sends or expired socket waits, I'll add NoReply(), which sets an expired_ flag while a request waits. Next() treats that flag like a passed deadline, and SendStep() clears it. I'd rather use a flag than have callers fake the clock. Tests should cover cancel with the pending step either answered or timed out: Done() only afterwards, no retry, Step() at 3, and the unanswered list. They should also cover NoReply() triggering an immediate retry and then moving on.